The window screenshot tool can only capture a window that already shows up by itself. Dialogs that open only when the user picks a menu item or button in the main window can never be captured, so the screenshots made under Wine by scripts/screenshot.sh miss them. The tool should optionally be able to make the main window open such a dialog first, and then capture the dialog as usual. Invoking it the old way must keep working unchanged, and a clear error should appear if the triggering window never shows up.

Today wmain takes CLASS, OUT.BMP and an optional WAIT_MS, which defaults to 30000. It polls FindShown for the class every 200 ms until the wait runs out, then brings the window forward and copies it to a BMP. Nothing it does can make a window appear, so a dialog that opens only on a menu command in the owner window is out of reach.

I'll accept an optional fourth argument, OWNER_CLASS:COMMAND. I split it at the last colon with rfind, so a class name that contains colons still works. Then I poll for the owner using the same FindShown loop and the same wait budget, and post WM_COMMAND with the number parsed by _wtoi as the wParam. I use PostMessageW and not SendMessage because the dialog is probably modal. SendMessage would block until the dialog closes, while posting lets the existing loop go on and find the dialog window. Because the argument requires a wait value in front of it, the usage text changes to the nested optional form.

Edge cases. If there is no colon, or the owner never appears within the wait, I print "no window to send the command to" and return 1. If the text after the colon is not a number, _wtoi gives 0, and the command is 0. The owner poll and the dialog poll each get their own full wait, so the total time can reach twice WAIT_MS. scripts/screenshot.sh probably needs new calls that pass the owner and command for each dialog. A test should check that the three-argument call behaves as before, and that a bad or missing owner exits with 1.